The SCSI console makes the operator type the changer's device path every time and uses one fixed timeout, even though the changers are already listed in the configuration under options.changers (each with repository, device and timeout in seconds). The console should offer those configured changers to pick from, labelled like "LIB3 - /dev/sg9", and keep a way to enter a device by hand. Choosing one should fill in its device and timeout, and the first usable changer should be selected at start. Entries with no device, or that are not groups, should be left out, and very large timeouts should be capped.

Today the console panel only gets a device and a timeout from whatever the user types, so the changer list in the configuration is not used there. I want the console to build a combo box from the configured changers. Its first item stays free for a typed device, and one item follows for each usable changer, shown as repository, a dash, then the device. At start it selects the first configured changer, so the panel already points at that device with its timeout turned into milliseconds. Changing the selection updates the panel's device and timeout. I will pass the changer list into the console instead of having the console read the configuration itself. This keeps the console easy to test and lets the parsing live next to the other desk configuration readers. I still need to check whether those readers already offer such a helper.

Edge cases matter here. Configuration is often written by hand, so an entry with only a repository has no device to open and should be skipped, not shown as an empty item. A bare number in the list is not a group and must be ignored without failing the whole list. For the timeout, seconds become milliseconds, and a value like 9999 seconds should probably be capped at 600000 ms so a typo cannot hang the console for hours.

The test should use the SQLite engine row only, since no database is involved. It reads a small config with a good entry, a device-less entry, a stray number and an entry with an oversized timeout. It then checks three items in the combo box, the label text of the last one, the device and timeout picked at start, and that a status refresh runs exactly one mtx call against that device and fills five rows. Finally it switches to the last entry and checks that the device follows and the timeout is capped.